PNG pictures are decoded by driving libpng by hand: our own error and warning hooks, a longjmp frame, and hand-set transforms into ARGB8888. That is a lot of delicate code that duplicates what SDL_image already does. I want PNG loading to go through SDL_image instead, without losing what matters. A header that claims an oversized or empty picture must still be refused before any pixel memory is taken, since a small file can claim any size. A quit must still stop a load in progress. Every failure must still give one line naming the picture and the reason.

Today DecodePicture opens the asset with OpenAssetFile, checks the 8-byte signature with png_sig_cmp, and hands the rest to DecodeRows. DecodeRows sets a setjmp frame, reads the info, refuses sides over sideLimit, sets libpng transforms to reach ARGB8888, and fills a surface built by NewPictureSurface row by row. It checks LoadsStopped before each row. Errors reach us through OnPngError's longjmp into a fixed message buffer, and OnPngWarning swallows warnings. All of that is our own code to keep correct, and SDL_image can decode the same files.

The one thing SDL_image does not give me is a look at the size before it allocates. So I read the first 24 bytes myself. I check the signature, check that bytes 12 to 15 are the IHDR name, and take width and height as big-endian 32-bit values from offsets 16 and 20. A short read or a wrong signature reports "stopped" when LoadsStopped is true and "not a PNG picture" otherwise. A missing IHDR gets its own message. I also refuse a zero width or height with "a PNG picture with no pixels". That case is new, because IHDR alone can now let an empty picture through. Either side over the limit keeps the old "W x H pixels, more than the N x N a picture may have" wording, so the existing 65535 x 65535 case still matches.

After judging, I seek back to the start and call IMG_LoadTyped_RW with freesrc set, so SDL_image closes the file whether or not it succeeds. If the seek fails, I close the file myself and report SDL_GetError. If decoding fails, the message is "stopped" when loads were stopped and IMG_GetError otherwise. The per-row stop check goes away. The stop now has to come from reads on the asset file, which is probably what OpenAssetFile's stream already does, but I should confirm that before relying on it. SDL_image returns whatever layout suits the file, so I convert to SDL_PIXELFORMAT_ARGB8888 and free the original. That adds one full copy, bounded by sideLimit, that no stop check interrupts. I could have kept libpng's transforms and only replaced the I/O, but then the longjmp frame and hooks stay, which is the code I want gone.

The cost is control over messages and output. For a truncated file or damaged pixel data, the text now comes from SDL_image rather than our own "the file ends early" or libpng's "IDAT: " prefix. The loading test should therefore only expect "PNG" in the reason for those two cases. Some SDL_image builds, Debian's among them, leave libpng's default handlers in place, and those print their own line to stderr. Since the test asserts that the only output is our one "zorvan: cannot load <path>: " line, it has to drop lines beginning with "libpng " before comparing. Its name should lose the claim that the libraries say nothing.

The test should still pin several cases. A missing file gives the OS error. Text gives "not a PNG picture". The 65535 x 65535 header gives the limit message. The picture with a damaged ancillary chunk still loads without any output of ours. The truncated and corrupt cases fail with one line mentioning PNG.

The build also probably needs to drop the direct png.h and libpng link and make sure SDL_image is linked where this file is built. Includes change to SDL_image.h and cstring for memcmp. The cstdint and string types are presumably already provided by the internal header, which is worth checking.